The screenshot tool and several UI tests reach straight into the Qt backend's internals. They include headers from the platform's Qt directory, call the screen singleton's instance for its window and surface, and use the Qt HTML viewer class directly to set the reading face. Because of this, every change to the Qt screen or viewer classes ripples into test code, and the tests cannot move to another backend. The tests should get the front window, the surface, the front HTML viewer and its face setting through the UI testing layer. The screenshots and assertions they produce must stay exactly as they are.

Right now this tool gets the window and surface from the screen singleton's instance. It finds the front viewer by looking for a child of the backend's own HTML view class. It sets the typeface by calling SetFace on that class. That ties the tool to the Qt screen and HTML view headers. The other test sources do the same thing with the screen singleton. The shared test environment also keeps its own private copies of the front-run helpers: the front dialog, box, menu panel, key and tap senders, and a pointer class.

The cause is plain coupling. The tests care about only a few things: a top-level widget to grab, a surface to search, the viewer's scroll bar and a way to change the face. All of these can go through testing headers. The testing headers under the platform's UI testing area are where I'll route them. ScreenWidgets gives ScreenWindow and ScreenSurface. HtmlViewTesting gives face setting on an HTML view. FrontScreen gives the front HTML view.

For finding the viewer I could keep the backend class and only hide the include. But nothing here needs more than scrolling, and the verse and leading tests already search for QTextBrowser. So FrontViewer will return a QTextBrowser and search the surface for that type. This assumes the HTML view is, or contains, a QTextBrowser. That probably holds, since the other tests already depend on it, but I'll confirm there is exactly one such browser on the poem screen so the first match is the right one. The scroll-to-bottom step uses only the vertical scroll bar, which a QTextBrowser provides.

Setting the face is harder, because it no longer goes through a viewer pointer. The face comes in as a QString. The testing call takes a CString, so I'll build one from the QString's UTF-16 data. I reinterpret utf16() as char16_t and pass the size as the length. That keeps non-Latin face names intact, with no round trip through narrow text. The old code did nothing when there was no viewer. Now the call gets FrontHtmlView() directly, and I still need to check how SetHtmlViewFace handles a null view, so that a screen without a viewer does not crash. The empty-face check stays outside, as before. Settle still runs after the call.

The combo popup and colour-chooser paths only need the surface and window swapped in. PopupOver still compares top-level widgets against the window it grabs. That comparison keeps working as long as ScreenWindow returns the same object the singleton did, which I'll verify. The grab-based WindowImage keeps its null guard. In the same effort, the verse, leading and Chinese-chooser tests switch includes and calls. The shared environment drops its private front-run helpers in favour of the FrontScreen and ScreenActions headers, which should lose it most of its Qt event includes.

For testing, no new cases are required. The existing ones should pass unchanged, and the real check is that nothing outside the backend includes the Qt screen header any more. The screenshot run should produce the same images at every zoom. I'd check that a non-empty face option still changes the poem page's rendering. I'd also check that scrolling the poem to its end still reaches the bottom. The Chinese chooser test should still find the chooser inside the client area at twice the screen size.